The startup tests that run the real program in an isolated home are unreliable on a slow or busy machine. When the program does not come up, or its marker never appears, the tests carry on anyway. They then fail later on an unrelated comparison, or sit until a timeout, with no word on what went wrong. The crashed-run test waits a fixed half second and hopes the new process has taken over by then. One wait uses its own hard-coded limit. I want each test to stop at the first startup failure and say why, to wait on real evidence rather than guessed delays, and to use one shared set of timeouts.

Today every test calls startAndWaitForMarker on a ProgramProcess and ignores any result it gives. If the program never writes its marker, the test goes on to send SIGINT and compare settings, and the failure it reports has nothing to do with the cause. The second-instance test waits with an explicit 10000 while the others use the helper's default, so the limits drift apart. The crashed-marker test kills the first process with SIGKILL, then starts another and sleeps 500 ms before checking that it is still running. That sleep is the real weak point: on a loaded machine the new process may still be deciding whether another copy is running when the check comes.

My plan is for the helper to report success from startAndWaitForMarker and keep a readable reason that the test can print through QVERIFY2. The crashed-run test then needs no sleep. The marker has to name the new process, and a start that wrongly believed another copy was running would leave at once without saving. So once startAndWaitForMarker succeeds for next, the takeover has already happened. I still need to confirm that the helper waits for the marker to carry the new process's id, not just for the file to exist, because the crashed run leaves the file behind. The comment in that test should say this so nobody puts the delay back.

The sequence of SIGINT and then waiting for exit appears in three tests, so I'll put it in one helper that returns the exit status. The killed process is different: SIGKILL gives no clean exit code, so comparing a waitForExit result would be wrong there. I'll call waitForFinished on the QProcess directly with the helper's shared exit timeout and only check that it finished. The SIGTERM test keeps its explicit signal and wait, because that signal is exactly what it tests, and the shortcut would hide that. The second instance drops its own limit and uses the default.

Since the tests now use SIGKILL and SIGTERM by name, I'll include csignal here instead of relying on it arriving through the helper's header. QSettings looks unused in this file and can go, but I'll check before removing it. The X display code is getting more generous startup limits and ties its child servers to the test's lifetime, which fits the same goal of surviving slow machines. I'll look at whether ProgramProcess should tie its children to the test in the same way.

The tests should still pin down the behaviour that matters. A second start exits with 0 and leaves the settings file byte-for-byte unchanged while the first keeps running. A stale marker does not block the next start, which then runs and saves. Bad values are corrected on a clean exit, and SIGTERM writes nothing. Each of these must now fail with the helper's message when startup itself fails, not with a later mismatch.